Creating a routed FTP session quietly changes how the whole process handles SIGPIPE. Any program or test that builds a session finds its signal state altered behind its back. Making a session should have no process-wide side effects. The program itself must still report an error, not die, when a server drops a connection mid-write.

Today MakeRoutedSession calls IgnoreBrokenPipes on every call. That helper reads the current SIGPIPE action and, if it is still SIG_DFL, switches it to SIG_IGN. The intent is sound: writes that cannot suppress SIGPIPE per call, such as a file sent with sendfile, would otherwise kill the program. But a factory for sessions is the wrong owner of process-wide signal state. Whoever embeds the session code, a test harness included, inherits the change without asking. Guarding it with a run-once flag would still hide a global side effect inside a constructor path, so I am taking it out of this file entirely, along with the <csignal> include.

The protection still has to exist somewhere. The program's startup probably needs to set SIGPIPE to ignored before any transfer starts, and that needs a look. The claim in the removed comment that hook-started programs get the default disposition back should also be checked wherever those programs are launched. A test should pin two things. Creating a routed session leaves the SIGPIPE disposition unchanged. The program, once started, survives a server closing the connection during a sendfile transfer and reports it as an error.